On a second copy over a tree that has not changed, nearly all the time goes to looking up each file's counterpart in the target, one after another on the walk's own thread. Re-running a copy into an existing target should be faster, and the result should stay the same.

Today lookupTargetEntry probes the target folder and then runs fstatat on the name itself, whenever the folder is present. For an up-to-date tree that fstatat and the source's own stat are the only work left per file, and both sit on the walk's thread. My plan is to split the look out of the lookup so a worker can run it for a folder's files while the walk stats the source. The lookup then takes the result as an optional argument. When the argument is null it looks at the entry itself, so every existing caller still behaves as before. I also return early for a folder this run created, because such a folder holds only names the run has already claimed.

There are edge cases. A look that fails with something other than ENOENT must still come back as that errno, and ENOENT must still fall through to the other-case search. Handing work to a worker is only worth it past a minimum number of matching files. The walker and takeFile/copyOneFile need to pass the look along. Tests should cover an existing file, a missing one, a case-differing name and an error, both with and without a look supplied.